The command-line program always writes its include file in the POV-Ray 3.8 form. That form uses mixed arrays, which 3.7 lacks, so users still on POV-Ray 3.7 cannot render the output. I want a way to choose the target version on the command line, with 3.8 as the default and 3.7 as an option. Anything other than those two should be refused with a clear message. The parsing tests should cover both the accepted and the refused forms.

Today parse_cli_args knows the output, marked-map, max-pixels and quiet options, and CliOptions has no notion of a target version. The writer always emits the 3.8 form with mixed arrays. I am adding a pov_version field to CliOptions that defaults to PovVersion::k38. A new --pov-version branch in the parser reads its value through the same value() helper the other options use, so both the "--pov-version V" and "--pov-version=V" spellings work. run_cli then passes the choice into the export input. I match the value exactly against "3.7" and "3.8" and do not parse it as a number. That way "3.70", "3", "v3.7" and "4" are all rejected with "--pov-version takes 3.7 or 3.8, not '...'", and the message quotes what the user typed.

In the parser tests I want to pin down several things. The default is 3.8 when the flag is missing. Both spellings are accepted, and the option may come before the map. When the flag is repeated, the last value wins, which matches how the parser simply overwrites the field. A bare "--pov-version" should report that it needs a value. An empty "--pov-version=" should report the empty quotes, so that case falls through to the mismatch message and is not caught by a separate check.

Beyond parsing, POV-Ray 3.7 reads strings as ASCII, so a map path with non-ASCII characters will not open. For 3.7 only, I print a warning when full_path is not ASCII. It is shown even under --quiet, because the file is still written but will not render. A program-level test should check the 3.7 array declarations, the exit code 2 for a bad value, and that the warning appears only for 3.7.